Nearby ZIP lists have two gaps. First, a radius given in kilometers loses its unit inside the search. It is turned into miles, and `corvana-query near` then rebuilds the heading afterwards with its own copy of the wording. The window's search and the CLI can therefore drift apart. Second, each line shows only the ZIP line, so nobody can tell how far each code is from the centre. I want the search to keep the radius in the unit it was asked in and name it in the heading. Each nearby line should show its distance. Copy and print should keep writing the same formats as before.

Today both SearchNearby overloads take a plain `double radiusMiles`. They multiply it by `geo::KmPerMile` before calling `geo::Near` and build the heading with `NearbyHeading(radiusMiles, zipCode)`, which always says "Mile"/"Miles". The CLI's near command converts a kilometre radius to miles to get the right set of ZIP codes. It then overwrites `result.heading->text` using its own `KmHeading`, which copies the "%.6g" formatting and the singular/plural rule. That keeps two versions of the same wording in two places. The cause is simple: the unit never reaches the search.

I'll introduce a `NearbyRadius` value carrying the number and its `geo::LengthUnit`, with `km()` and `miles()` accessors. SearchNearby and NearbyHeading will take it. `geo::Near` gets `radius.km()`, so a kilometre radius is no longer converted to miles and back. The heading picks "Kilometer(s) Of" or "Mile(s) Of" from the unit, and the singular still applies only when the value equals exactly 1. `r.nearby` still records miles through `radius.miles()`, because the map's circle is in miles. The double-based overloads stay and simply wrap a Miles radius, so the window's existing callers and the old NearbyHeading signature keep working unchanged. After that, the CLI's `KmHeading` and its heading patch can go. The near command passes the radius straight through, and its `<cstdio>` include is no longer needed there.

For distances, each `ZipItem` already has an optional `km` filled in for nearby lists. I'll add a small `ShowDistances` pass that appends two spaces and `geo::DistanceText(*z->km)` to the text of every ZIP item with a distance. It runs after `AppendZipLines` in the record-centred search and after `ZipLinesOf` in the point-centred one. It must run before the "no match" item is pushed; that item isn't a ZipItem anyway, so it would be skipped. The other option is to put the distance inside the shared line builder. I prefer not to: `ZipLinesOf` also serves plain ZIP lists, and copy and print take their output from the record and ZIP code rather than from `text`. Decorating only the displayed text keeps every output format identical to a list without distances, and that is what the comment should say.

Edge cases. The centre itself should show "0.0 mi (0.0 km)". A point centre whose text is "LAT,LON" gets the unit-aware heading too. A fractional radius such as 2.5 km must still print as "2.5", not "2.500000". A conversion like 24.14016 km prints through %.6g as "24.1402".

Tests should pin down several things. The expected line texts become the ZIP search's text plus the distance, for example "12.2 mi (19.7 km)" for Sandy. CollectOutput for every format over the nearby items should equal CollectOutput over the same ZIP items rebuilt with `ZipLinesOf`. A kilometre radius equivalent to 15 miles should return the same ZIP codes as 15 miles, with `nearby->radiusMiles` close to 15. The singular "1 Kilometer Of" heading for a point centre needs a case. Finally, the new NearbyHeading should agree with the old double overload for miles.

The CLI also needs a look beyond the heading. Its radius now comes from the options as a `NearbyRadius`, and it asks the context to keep fields for CSV/JSON. The limit trimming should keep working on the nearest-first list.